The backend-neutral test suites mix in checks that only make sense on the CPU backend. Each such check sits behind LMX_CPU_BACKEND_ONLY and an #if on LMX_BACKEND_CPU, and leans on lmx::cpu internals. I want the general suites to hold only backend-neutral behaviour, so they read the same under every backend and any backend-specific coverage stays grouped in one place.

In the statistics report tests, DeviceLineGivesFreeThenTotalMegabytes is the only test that needs the CPU backend. It sets a ScopedDeviceCapacity of 3 MB plus 4096 bytes. It then expects the seventh report line to read "CUDA reports 3 MB out of N MB available", with N taken from lmx::cpu::deviceCapacity() shifted right by 20. So it is not about the report format at all. It asserts how the CPU backend emulates device memory. The same pattern appears in the morphology and pixel-op files. There, CPU-only tests such as PassesLaunchThePlaneShapeAndNeedNoCopy and file-local helpers are being pulled out, and those files now include shared support headers. This test belongs in that same cleanup.

I delete the test here rather than keep it under its guard. The neighbouring tests still cover the report's shape through the seven-line count. The check on the device line, which rounds free memory down to whole megabytes, is worth keeping. It probably belongs with the other CPU-backend tests, and I still need to confirm that it lands there so the coverage isn't lost.